The main window class is declared in the shell/ui part of the tree, but it still sits in the general vorp::ui namespace alongside shared widgets and helpers. The same goes for the program start-up entry points. This blurs which code belongs to the shell and which is reusable UI, and it invites name clashes as the shell grows. The main window and the shell's start-up functions should live in a namespace that matches their place. Nothing the user sees should change. Every caller, including tests and the test program entry point, should keep building and passing.

Today MainWindow.cpp opens `namespace vorp::ui` even though the class is under shell/ui. Inside it, shared helpers like `warning`, `information`, `failureText`, `markAlert`, `applyCurrentSkin` and the `AppContext` type resolve without qualification just because they share the namespace. The file also has its own local `t()` wrapper around `QString::fromUtf8`, and it calls `clinic::load` and `schema::file::Subjects` through whatever lookup vorp::ui gives it.

I'll move the shell code into `vorp::shell::ui`. Once I do, those unqualified names stop resolving. So in the source I spell out `vorp::ui::` on the shared helpers and on the `AppContext` constructor parameter, and I use `store::clinic::load` and `store::schema::file::Subjects`. I'll drop the local `t()` and include base/Texts.h, which probably provides an equivalent `t`. I still need to check that it has the same signature. A `using namespace vorp::ui` inside the shell namespace would save edits, but it would hide the very boundary I'm trying to draw, so I prefer explicit qualification. `setupApplication`, `runProgram` and `startProgram` move as well, because the test program's main and the start-program tests now call them under `vorp::shell::ui`.

Callers need updating: every `ui::MainWindow` in the tests becomes `shell::ui::MainWindow`. That covers the qobject_cast in the paint-event filter, `visibleTopLevels<>`, the session harness's unique_ptr, and the start-program tests. `ui::AppContext` stays where it is, so those lines don't change. One test file also moves its schema references to `store::schema::field::RawAD`/`RawAG` and `store::schema::file::Subjects`. These look like renamed field constants, and I need to confirm they map to the same columns the old `Mahroom`/`Asib` names did. I also need to look at the header and any other translation units that open `vorp::ui` to define MainWindow members. A missed one would give a compile failure, since a member cannot be defined for a class its namespace does not declare.

Behaviour should be identical, so the existing tests are the check. The caption and menu, the clinic heading, hints, the update check, an unreachable server staying silent, skins applied on load, and the exit and return flow should all pass unchanged apart from the qualified names. The qobject_cast in the paint filter is the subtle case. If it names the wrong type, it just returns null, and when it waits for the main window the program would never exit on first paint, so that path needs to actually run.